Every waiting screen in the game (the titled menu box, the help screen, the level-up stat choice, the aiming cursor) handles waiting for input on its own. Each reacts in its own way to window close, F2, an end request and the frame clock, and callers read the global event after a menu returns to learn what happened. The pacing after a box is already uneven between callers. I want one shared way of waiting for input, so that every screen treats quit, F2, the program ending and frame timing alike, and keeps the music playing while it waits.

Right now this file only owns the frame clock, the mouse toggle and the end request. The waiting lives elsewhere. The menu code has a private WaitEventWithMusic that returns 1, -1 or 0. Menu collapses that into a bool, so ChooseStat has to inspect the global event for SDL_QUIT and call EndRequested itself. HelpScreen and ChooseStat each restart the clock and delay by hand, and ChooseStat never advances nextTime. TargetTile runs its own SDL_PollEvent loop, toggles the mouse on an unrepeated F2, and checks EndRequested at the top of every pass.

I will move the wait into this file and have it return a classified input instead of a raw code: a key, a mouse toggle, a close, another event, the program ending, the frame being over, or a failure. There are two paces. A blocking wait loops on WaitEventTimeout with FrameMs, calls UpdateMusic between timeouts, and restarts the frame clock once it has something. A frame wait polls, and when the queue is empty it ends the frame (the delay plus the nextTime advance, now one EndFrame call) and reports either the frame being over or the program ending. This is better than keeping the int return and growing each caller's checks, because callers then switch on the answer and stop reading the global event. The includes for music, platform and shell come here, and SDL now arrives through those headers.

Edge cases. If the event subsystem is not initialised, the blocking wait falls back to SDL_WaitEvent so that SDL reports why. On error it logs SDL_GetError and returns a failure. In frame pace, F2 toggles only when the key is not a repeat, which keeps TargetTile's behaviour. In blocking pace every F2 keydown toggles, and I still need to check that this matches what Menu does today. TargetTile now sees an end request only after the queue is empty and the frame has ended, so its comment has to say so. Callers that must not toggle on F2 can opt out through the F2Key argument.

Elsewhere, Menu has to return a richer result, and its level-up backdrop check should stop comparing titles. HelpScreen, ChooseStat and TargetTile all need rewriting on top of the new wait. Tests should pin down that an end request during a blocking wait yields Ending, that a missing event subsystem yields Failed, that an empty frame poll advances nextTime by FrameMs, and that a repeated F2 in frame pace comes back as a plain key.